The struct describing what a program database must contain is called `SchemaSpec`. The name reads like a vague specification, not the schema a backup or open database is checked against. Rename it throughout to something that says "the schema we expect", so the restore and check code reads plainly.

Today `programSchema()` builds a static `vdb::SchemaSpec` once. It does this by creating an in-memory connection, running `createSchema` and `upgradePinyinCodes` on it, and recording the indexes opening adds in `addedOnOpening`. `schemaDifferences`, `missingFromSchema` and `restoreDatabase` all take that struct as `spec`. Their comments speak of "the spec", which says little about what the value is: the schema this version of the program expects a database to have. I am renaming the type to `ExpectedSchema`. The parameters become `expected`, the local static becomes `schema`, and the comments now say "expected schema". The fields `objects`, `addedOnOpening`, `userVersion` and `maxKey` keep their names.

This is a pure rename, so behaviour must not change. Every declaration, definition and use has to move together: the header declaring `programSchema`, the vdb header, its implementation, and any other caller, which I still need to search for. No new test is needed. The existing schema-difference and restore tests compiling and passing unchanged is the check.